Importing a long movie into a new document currently keeps every decoded frame in memory before anything is saved, so a long import can use far more memory than the machine has. A new document should instead be written to disk as the frames are read. The file should still appear complete or not at all. Imports into existing documents keep working as they do today.

Today RunImportVideo pushes every decoded Frame into a std::vector. It then hands the vector to StoreFrames, which for a fresh document calls WriteSingleClipDocument. That function takes the vector by const reference and copies it into a Clip. So peak memory is the whole movie, and for a moment nearly twice that. I'll add a ClipDocumentWriter that takes the target path. Begin(width, height) writes the header with a placeholder frame count and records its offset. Add copies each frame's bytes to the file at once. Finish writes the empty design tail, patches the scrambled count at the saved offset, and commits a ReplacingFile, so a failed import leaves no partial document. Begin rejects zero or oversized sides. Add rejects a frame of another size and stops at kMaxFrameCount. Finish fails when no frames were added.

Appending to an existing document still needs the frames collected, so only the fresh path streams. The loop keeps its own counter n for progress, for the "no pictures" message and for the summary line. While I'm here, WriteSingleClipDocument should take its vector by value and move it into the clip. That cuts the copy for the screen capture and for the StoreFrames path. A test should pin down that a streamed document loads back with the same count, size and pixels as one written through WriteSingleClipDocument. It should also check that a mismatched frame or an empty Finish leaves no file.